Large pixel blocks and fresh working-memory blocks currently ask the kernel for 2 MiB page backing on their own, every time. Whether memory gets huge pages should be left to the system's own setting rather than forced by these allocations. Alignment, zeroing and up-front page population should stay as they are.

Today, for requests of at least kHugePageBytes, ZeroedBlock's constructor maps the size rounded up to whole 2 MiB plus one more 2 MiB of room. It trims the unaligned lead and the tail, then calls AdviseHugePages on the aligned block. WorkingMemory does the same on every fresh block before its MADV_POPULATE_WRITE pass. I want these allocations to stop issuing that advice. I keep the 2 MiB alignment, because a system that backs memory with huge pages does so only for aligned 2 MiB ranges. So an aligned block still benefits wherever the system chooses huge pages by itself. I will drop both calls and the now-unused include in the working-memory file.

Several comments have to change with it. The ZeroedBlock comment in the constructor should no longer claim the kernel backs the range with large pages. The header comment should drop the fault-count figures, which depended on the advice, and point to base/huge_pages.h. In WorkingMemory, "Advice again" becomes "Advice only", since populate is now the sole madvise call there. Overflow checking, the trimming arithmetic, and the path for small blocks and for non-fresh blocks stay unchanged. A test should check that large blocks still start on a 2 MiB boundary, read as zeros, and report the requested size. It should also check that zero-byte and sub-2 MiB requests behave as before. Other callers of AdviseHugePages probably still need a look.